The trust manager panel and the certificate store panel each carry their own identical copy of the logic that resizes the certificate list on a size event. The list should be sized the same way from one shared place, so the two panels cannot drift apart when either one is tuned.

Today trustmgr_panel::on_size takes the event size and makes the list 9/10 of the page width and half its height. It applies that value through SetSize, SetMinSize and SetMaxSize. Then it gives the name and issuer columns 0.3 of the list width each, and the source and expired columns 0.1 each. certstore_panel::on_size does exactly the same, except its third column is store_column. I am moving this into one helper in a new ui/certificate_list_size.h. It takes the list, the page size, and a set of (column, fraction) pairs. Passing pairs covers the different column sets without baking column names into the helper.

The helper has to keep the exact arithmetic. That means integer division for 9/10 and /2, and int truncation of the column width times its fraction. This keeps the sizes the same as now. Layout() and event.Skip() stay in each panel after the call. Both files need the new include. A test should check that a known page size gives the same list and column sizes as the old code, truncation included.